The SVF reader writes its error and warning reports straight to std::cout and std::cerr. Tests have to swap the process-wide stream buffers to check those reports, and the fuzzer has to silence them globally. Callers should be able to decide where the reader's reports go, so tests and embedders can capture them without touching global streams.

Right now SvfReader prints diagnostics itself. In open(), a file that won't open sends kCannotOpen plus the file name to std::cerr and the strerror text to std::cout, and error() also writes straight to std::cerr. The corpus test and the reader fixtures work around this with a StreamCapture helper that swaps rdbuf on std::cerr and std::cout for its lifetime. The fuzzer reroutes both streams into a NullBuffer that is never freed. All of this depends on global state. I want the reader to take a converter::console::ConsoleSink reference, placed right after the device in the constructor, and report through it, for example console_.inputNotOpened(fileName, strerror). That is cleaner than keeping a scoped redirect helper, and it matches the console that the generator is given elsewhere.

In this corpus test I build a StreamConsoleSink over two ostringstreams, pass it to the reader, and read errors.str() afterwards, which means sstream has to be included. The test's behavior stays the same: files that are expected to succeed report the captured text when they fail. The missing-file tests still pin down the exact err/out split, and quiet errors must still leave both streams empty.